The cockpit view shows lap number and lap progress but no timing at all. A driver cannot see the current lap time, the last lap (or whether it was invalid), the best lap, or how far ahead or behind the best lap they are. The same goes for sector splits. The cockpit should show all of this, colour-coded so it can be read at a glance, in both the compact and the full layout.

Today this header declares the throttle, brake and track-progress bar renderers and the flag colour helper. All of them are pure functions that return styled strings. Nothing here knows about lap timing, so the views have nothing to call. I'll include the lap-timing header and declare four more pure functions: a delta bar, and, taking a LapTimingState, a lap-times line, a current-sector line and a best-lap sector line. Keeping them here matches the existing widgets. It also lets the compact and full views share them, and a test can strip the ANSI codes and compare plain text.

The delta bar fills out from a centre mark. It goes left in green when ahead and right in red when behind, and is full at the range, which defaults to 2 seconds. Unlike the progress bar, which falls back to 30 below 10, a width below 6 falls back to 10. With no delta, or a NaN delta, it stays empty. An odd spare cell goes to the right side. Sectors not yet driven print as dashes. An invalid last lap is red and marked "inv". Tests should pin down these exact strings. They should also check that a slower sector renders in the amber truecolor sequence.